Operators cannot choose whether the vault ("tresor") is optional or mandatory for a deployment. They should be able to set this through the settings file or through an environment variable, with only the two values "frei" and "pflicht" accepted. Anything else should be rejected with a clear error when the settings are loaded.

Today `load_settings` maps each settings key to a `VELKOR_*` environment variable in a table. It then walks the keys in an if/else chain that validates each value and stores it on `Settings`. Enumerated options like `unternehmen_anlegen` are checked against a fixed set of strings, and anything else fails through `invalid(...)`. There is no key for the vault mode, so it cannot be configured at all. I add a `tresor` entry bound to `VELKOR_TRESOR` and a branch that accepts only "frei" or "pflicht". Any other value returns "tresor muss frei oder pflicht sein". This follows the `unternehmen_anlegen` pattern instead of treating the option as a boolean, which keeps the German vocabulary consistent and leaves room for more modes later.

`Settings` needs a `tresor` field, probably defaulting to "frei" so existing setups keep working. The code that actually enforces the vault also needs a look. Tests should cover both accepted values, an invalid value producing the error text, the environment variable, and the default when the key is absent.